The automatic selection rules that pick by date or by size (newest, oldest, high quality, low quality) should decide by what the scan recorded for each file, which is also what the result window shows. If a copy is edited or replaced between the scan and the selection, the tool can currently keep or pick a different file than the one the user was looking at. For files the result store does not hold yet, the rules should use the values the caller found. The tests need to pin this down for both sources.

The selection rules are reached through `GroupItemAutoSelector::autoSelect`, and the newest, oldest and size rules are meant to weigh recorded values rather than fresh ones. `localFacts` reads the result store's record through `factsOf` first and falls back to caller-given facts only for paths the store lacks. In this test file, `initTestCase` only builds the `pathOf` and `aliasOf` maps, and `selectAllGroups` calls `store->clear()`. So the fixture files may have no record at all when a date or size rule runs. Once recorded values take priority, the fixture tests should probably have a record of the fixture in the store.

I'm adding a small helper, `recordFixture`, that clears the store and adds one group holding every fixture path. I call it at the end of `initTestCase`. In `selectAllGroups` I call it in place of the bare clear, so that test starts from a recorded fixture rather than an empty store. I considered having each test hand in caller facts instead. But that would test only the fallback path, and the store record is the one the window reflects.

The new test, `recordedDatesAndSizes`, makes x at 100 bytes dated 2000 and y at 200 bytes dated 2010. It records them in one of two ways: through the store with `addGroup`, or as caller-found facts from `TFileData::factsOnDisk` with the store left empty. Then it rewrites x to 300 bytes dated 2020, so that a later look would make x the newest and the largest.

The expected selections follow the recorded values: y for rules 0 and 6, x for rules 1 and 7. Reading the disk again at selection time would flip every one of these, so each row catches the bug. The empty-store case is the edge that proves the fallback works when the store holds nothing. At the end the test calls `recordFixture` again, because it cleared the shared store and later tests probably rely on the fixture record.